A gear's hub side is stored as a bare integer: 0 for none, 1 left, 2 right, 3 both. Only a comment records what each number means. Every place that reads it, including the hub check, the report, the STEP and STL export, and the tests, compares against magic numbers. That makes mistakes easy and the intent hard to read.

The UI layer already has named hub-side and keyway choices. The gear data and the hub logic should use those same names, so the meaning travels with the value.

Behaviour must not change. Out-of-range values from odd project files must still count as "none".

Today `GearData::hubSide` is an `int64_t` with a comment listing the four meanings. `HasHub` tests `hubSide > 0`. The report treats 3 as both sides and 1 as left. The bored-gear tessellation and the STEP hub-end writer work out left and right by comparing against 1, 2 and 3. `ApplyHubAndKeyway` runs the incoming keyway and hub choices through `ValidChoice(choice, count)`, which maps anything outside [0, count) to 0. The code then branches on `keyway == 1`, `keyway == 2` and `hub == 0`.

A `HubSide` enum and a `KeywayKind` enum already exist next to the UI's number types. I want the gear model to use them. I'll move `KeywayKind` into the hub header and `HubSide` next to `GearData`, and have the UI header include the hub header instead of declaring its own copies. Keeping the same underlying values (None 0, Left 1, Right 2, Both 3; None 0, Din 1, Custom 2) means persisted numbers keep their meaning. How project files read and write the field still needs a look, since an `enum class` won't convert implicitly.

The code suggests keeping `ValidChoice` and casting on the way in and out. I'd rather have one validator per enum, each a `switch` over the named cases that falls through to `None`. That keeps the "odd project file counts as none" rule, and the compiler can warn if a case is added later. I need to make sure the fall-through return is reached for values that fit no enumerator, so the casts into the enum have to preserve the raw value. All the comparisons in `HasHub`, the report, the STL tessellation and the STEP writer become comparisons against named values, with the same left/right/both logic.

The existing hub tests and the DXF writer tests assign and compare plain integers, and those no longer compile against an `enum class`. Each one becomes the matching `HubSide` name: Both where 3 was, None for 0, Right for 2, Left for 1. The assertions stay otherwise unchanged. They should still pin the automatic hub diameter with both sides, a rejected hub resetting to None, a valid right-side hub, failed gears being cleared to None, and each gear reading its own group. A small test feeding an out-of-range hub or keyway choice and expecting None would be worth adding.